The host build of the app has no way to reach repair journals or the simulated machine's user registry. The app's services currently carry only the tools, the downloader, the output and the process setup. Repair work needs two things. It has to read the journals kept beside the run folders under the machine's program data folder. It also has to write the machine's hives. Wire both into the host entry point so the app can do journal repair against the simulated machine, the same way the other host services work.

Today main builds a const sim::Machine from HostMachineFolder. It then builds the host services from that machine's folders and from the program folder. It bundles them into ToolServices and AppServices with tools, downloader, output and setup, and hands the bundle to CVantorApp. AppServices is probably being extended elsewhere to take a journal store and a user registry. The test fixture passes fakes.journals and fakes.users, so main has to supply real ones in the same order.

I place the journal store at machine.ProgramDataFolder() / "Kestrune" / "journal", which keeps the journals beside the run folders. For the registry I use sim::SimUserRegistry built over the machine, because repairing a journal writes the machine's hives. I could have pointed the registry at host paths directly, but building it from the Machine keeps it scoped to the simulated system, like the other host services. The Machine has to lose its const. The registry takes it by reference and probably needs mutable access to open or write hives. I should check whether SimUserRegistry really needs non-const access, or whether a const reference would do.

Both objects are declared before services and live in main's scope, so they outlive the app. The journal folder may not exist on a fresh machine. The store should handle that, and that still needs a look. Tests should pin that AppServices exposes the journals and users it was given. They should also pin that the app's repair path goes through them, using the fakes rather than the host.